The dataset's error messages are written out as string literals wherever they are raised. Two examples are "Field '%s' not found" and "Record/key deleted". Some of them appear in several places: the not-found text is raised twice and the deleted-record text three times. Header comments also quote the exact wording. Because of this, the wording can drift between call sites, it cannot be reviewed or translated in one place, and a change to a message means editing the code and the documentation separately. I want every dataset error text kept in one shared place. What the user sees must stay the same, and the header comments should stop restating the text.

At present TDataSet builds every EDatabaseError message inline. The checks CheckActive, CheckInactive, CheckCanModify and CheckEditMode each pass a literal sentence to Error. BindFields formats "Field '%s' not found" and a type-mismatch message with three %s slots for the display name, the expected type name and the actual type name. FieldByName formats the same not-found text again. Locate has its own message for key and value counts. InternalEditOp, InternalPostOp and InternalDeleteOp all raise "Record/key deleted". BeginInsertAppend formats "Table is full (%d rows)" with maxRecords_. Post reports a required field with "Field '%s' must have a value". Delete covers the empty-dataset case and GotoBookmark covers "Record not found".

The cause is simple: there is no shared home for these strings. The same sentence lives in several places and can drift. The header comments on FieldByName and CheckEditMode also quote the text, so they are a third copy that nothing keeps in sync.

My plan is a small text header, db/db_texts.h, with a DbText namespace that has one named constant per message. The TDataSet source file then passes those names to Error and Format. I considered adding helper methods on TDataSet, such as a RaiseRecordDeleted function. That would keep the strings scattered across method bodies and would not help other classes in the db layer that probably raise the same kinds of errors. I also considered an error-code enum with a lookup table. That is more machinery than needed while every message goes through Error(const std::string&). Named constants keep each call site readable and leave Error itself unchanged.

The risk is in the format strings. Each constant has to keep the same placeholders in the same order as the old literal. FieldNotFound needs exactly one %s. TypeMismatch needs three %s in the order display name, expected type, actual type. FieldRequired needs one %s. TableFull needs one %d, because it receives an int. The constants must also convert to whatever Format accepts, and to std::string for Error. If they are constexpr const char* or std::string_view, I need to check the Format overloads in rtl/strings.h so these calls still resolve. The text itself should be copied character for character, so that existing messages, and any tests or callers that match on them, see no difference.

Other places need attention too. The header comments on FieldByName and CheckEditMode should drop the quoted text and just say that EDatabaseError is raised, so they cannot go stale. The new header has to exist and be reachable from the include path. Other files in the db layer may raise the same sentences inline. Those are worth a look to see whether they should use DbText as well, but that is separate from this file.

Tests should pin the observable messages. FieldByName with an unknown name should give the not-found text with the name filled in. Editing on a closed dataset should give the closed-dataset text. Post with an empty required field should name that field. Inserting past maxRecords_ should report the limit as a number. Delete on an empty dataset and GotoBookmark with a stale bookmark should give their texts. A mismatched field type in BindFields should show both type names in the right order. Matching on the full strings is what catches a placeholder that was dropped or swapped while the text was being moved.